The jog dialog needs a way to tell whether a typed entry, such as a position box, really holds one number. Today `val` reads any text, and anything without a number comes out as 0, so garbage or empty input is taken as a real value. Text that is not a clean decimal number, or is empty, should be recognised as "no number" rather than silently becoming 0 or a leading-digits guess.

Right now the only reader here is `val`. Its header says a text without a number reads as 0, so "abc", "" and probably "1.2x" all produce some number, and a caller can't tell typed rubbish from a deliberate zero. I want a strict check that first trims blanks at both ends. It then accepts an optional sign, digits with at most one full stop (at least one digit overall, so "." and "+" fail), and an optional e/E exponent. That exponent needs at least one digit, so "1e" and "1e+" fail. Only if the whole trimmed text is consumed do I hand it to `val` for the value. Keeping the parsing itself in `val` means the accepted numbers come out exactly as the rest of the code reads them.

Only spaces count as blanks here, not tabs. Tests should pin down the edge cases: empty text, all spaces, "5.", ".5", "-.5e-3", "1..2", trailing junk, and a bare exponent.